The standard control factory returns nothing for GUI_SPLITCONTAINER. Its slot in the class-ID table is still empty, even though a split container control exists. Layouts that ask the factory for a split container by class ID therefore get a null object and cannot build it. The factory should create a fresh split container for that ID, the same way it already does for the layer, fragment and other containers. The factory tests should then cover the new entry so it cannot silently break again.

The factory's apkControls table maps each negative class ID to a creation callback. The entry at -52, GUI_SPLITCONTAINER, is nullptr, so CreateControl yields null for it. The same is true of the neighbouring chart, tab-item and tab-container slots. Its neighbours -55 (fragment container) and -50 (primitive button) already use NewObject<...>. The fix is to include the split container header and put NewObject<CGUISplitContainer> in that slot. I could add a special case in CreateControl or a separate registration path instead. That would break the one-slot-per-ID pattern the table uses, so filling the slot is cleaner. I am leaving the other empty slots alone because they are out of scope.

The factory tests need two updates. ControlsByTheClassIDTable pairs IDs with the expected typeid name. It needs a row mapping GUI_SPLITCONTAINER to typeid(CGUISplitContainer).name() next to the layer container row, and the test file needs the same include. EveryControlIDGivesAFreshObjectOrNull walks the ID range and counts non-null creations. Its expected total is written as a sum of groups, and the last group currently counts five containers: repositioning, group, fragment, expanding and layer. That group becomes six, and the failure message should name the split container as well.

The tests then pin down two things. GUI_SPLITCONTAINER must produce exactly a CGUISplitContainer. Two calls must return distinct objects, which the fresh-object loop already checks. The type row also guards against the wrong slot being filled. If the new callback landed in -53 or -51 instead, the type row would fail even though the count still matched. I should probably also check that CGUISplitContainer can be default-constructed the way NewObject expects.